There is no menu command for creating a new depth image from typed text, next to the existing "New random texture" entry. Users want a "New text depth..." item that opens a prompt and produces a depth view from text. The frame's menu test should confirm the item exists with the right label.

Right now the menu test in FrameTest checks a fixed table of command ids against their menu labels. For each id it asserts that frame->action(Command(id)) is non-null and that the label matches exactly. The table covers entries like 128 "New random &texture" and the zoom and gallery commands. It has nothing for text-based depth generation, because that command does not exist yet.

I'm adding the command as id 652 labelled "New te&xt depth...". The mnemonic goes on x because t is already used by "New random &texture". The ellipsis signals that a prompt follows. I place it directly after 128 in the table so it sits with the other "new source" entries, and the rest of the table stays in its current order.

Other files need changes too. The command enum needs the new value. The frame has to build and register a QAction-like action with that text in the menu. A handler has to ask for the text and create the view; I still need to look at how 128 is wired up, to mirror it.

The test should pin down two things: the action exists, and its text matches exactly, including the ampersand position and the ellipsis.